On a first run, before any default puzzle type has been chosen, the main window opens straight into work. New users get no introduction and no chance to choose between freeform and tight puzzles. The first idle pass should show the quick tour once, and leaving it should settle the puzzle type. After a type has been chosen, later first-idle passes should not show the tour again. A command-line file should still open exactly once.

At present, the first idle pass in OnIdleEvent clears FirstIdle and opens the command-line file if there is one. Nothing checks whether the user has ever picked a puzzle type. I plan to show the tour only when neither SetupLoose nor SetupTight is set. I am tying it to that state and not to a separate "first run" flag because the tour's own purpose is to set that choice, so the two stay in step. The tour has to go through the same guard as the puzzle-type buttons, ChangePuzzleType, so that unsaved work is asked about. Its result should also be saved through the preferences dialog. That is why the small forms, meaning the help balloon and preferences, need to exist from FormCreate onward.

The test needs care, because a modal tour must never block. The test driver installs a ScriptedUiDialogs that rejects modal forms, and this test installs its own so it can record what was asked. The test should pin down several things. The first idle asks exactly "modal: TourDlg". Leaving the tour leaves SetupLoose true, which means freeform. The unknown-format box still appears once. Then I set FirstIdle back to true, resize the window to trigger a fresh idle pass, and check that FirstIdle is cleared again while the count of dialogs asked stays at one.